reset --wait cannot tell a board that is slow to come back from one that never reset at all. Both end as a failure with the same exit status, and the message only asks whether the reset script ran. The command also ignores --board, and it names boards by HardId or product, so clones from one image look like a single board. Watch and info lines do not show a board's own address. A board that keeps answering without acknowledging the reset should be reported plainly as "did not reset", with its own exit status, so that scripts can act on it.

Today runResetWait asks the segment with defaultOptions(Command::Info) and drops o.board. It keys each board with boardKey, which is HardId or device plus product, and sends the bare reset keyword with link.send. After that it loops on info rounds with a hand-built Round and addReplies(receiveUntil(...)). Every board ends as Back, Silent or Answering. Anything not Back is printed as "never went silent (did it run its reset script?)" or "not back", and the whole run returns ExitNoAnswer. The one status therefore covers two different failures. A board whose reset script does not restart the agent, or which never got the request, keeps answering the whole wait, and the operator waits the full default before hearing anything useful.

The missing piece is evidence that the reset arrived. I want the reset sent through sendRequest with a fresh tag and o.board. A BoardCollector for that tag (acks) then sees every reply in every following round, so each round can gather the set of boards that acknowledged. A board that is still answering kNeverSilentMs after the reset and never acknowledged goes to a fourth phase, NeverSilent. It is reported at once through printChange and not at the end. At the end, NeverSilent and leftover Answering boards count as notReset. Silent boards count as notBack. The exit is ExitNoAnswer if any board is not back or the run was interrupted, ExitNotReset if only some did not reset, and ExitOk otherwise. The summary line gets "; N did not reset" when that count is non-zero. printProgress needs a fourth counter for the new phase.

Keying by boardKey alone won't work here. Cloned boards share HardId and product, and a reset may change what a board reports. So I key by resetKey, which I expect to lean on the board's own address. Acked boards are keyed by building a BoardInfo holding only the MAC, which only lines up if resetKey depends on the MAC alone; that needs a look in the fleet code. Each round's reply times are shifted by roundStart minus resetAt, so they count from the reset as before. The track keeps the first board and the newest one, so the Back line can say "(was device version product)" when device, product or version changed, using changedFields.

Naming changes too. named takes a BoardInfo and appends wire::macText unless the board sits at the shared address. boardLine gains boardAddressText, and the local field helper gives way to shownValue. For watch, askSegment takes a listening deadline, so the pause between rounds is part of the round rather than a second receiveUntil. The last round passes 0 so it does not linger. watchRound reports through a spared flag. When shared replies are seen, along with a spared board or any boards at all, I warn once that boards at the shared address take turns behind a learning switch. reset --wait warns too when its first round saw shared replies.

Edge cases: an interrupt mid-round must not be read as boards going missing, and both loops already break on g_interrupted. A board that answers after acknowledging is just slow and stays Answering. A round ends only at its deadline, because the collect callback always returns false. Late answers therefore still count, and acks arriving during any round are not lost. If --board names a board that isn't there, the first round is empty, so the existing no-answer failure applies.

Tests should cover resetRound: an unacknowledged board still answering past kNeverSilentMs becomes NeverSilent. An acknowledged board in the same state does not. Silent then answering gives Back with backMs. They should also check the exit mapping: not-back beats not-reset. changedFields now includes Count, and watchRound should pair a changed shared-address board with its single missing twin, but not when there are two.